The benchmark that compares our counting loop with the same loop in Lua 5.4 is not a fair comparison today. Lua times its side with os.clock(), which counts processor time. Our side is timed by wall-clock time. When the machine is busy with other work, our loop looks slower than it really is, and the printed ratio drifts from run to run. Both sides should be measured the same way, so the ratio reflects only the interpreters and not whatever else the machine is doing.

Right now CountingLoop measures the span around the benchmark loop with std::chrono::steady_clock. That is elapsed real time. It then turns the result into g_loopRate, the iterations per second that gets set against Lua's figure. CompareWithLua runs lua5.4 with a one-liner that reads os.clock() before and after the loop and writes the difference. os.clock() is processor time. So the two numbers are measured in different units of "time". Wall time picks up scheduling delays and other load, and processor time does not. On a loaded machine that makes our side look worse.

The simplest fix is to measure our side the way Lua does. I will use std::clock() around the loop and divide the difference by CLOCKS_PER_SEC, so <chrono> gives way to <ctime>. I could change the Lua command to measure wall time instead. But that would keep the comparison open to machine load, which is the thing I want to remove. Google Benchmark's own table can keep reporting whatever it does; only our ratio needs matching units.

There are a few edge cases. std::clock() counts processor time for the whole process, so any other threads would add to it. The loop is single-threaded, so that should be fine. std::clock() can also wrap or have coarse resolution on some platforms, but runs of ten-million-iteration loops are long enough that this should not matter. The comments on g_loopRate and CompareWithLua should say "processor" time so the next reader knows the units match. The existing check that i ends at kLoopCount stays as a sanity guard. A quick check would be to run the comparison with and without background load and see the ratio stay roughly steady.